Moving order statistics over trailing or centred windows (MEDIAN, PCTL, IQR) are slower than they need to be for windows of up to about a thousand rows. These windows go through the sorted-block form of the ordered set, which costs more than one flat sorted array would. Each step that slides the window by a row also does a separate erase and insert. Calls whose inputs did not change are repeated. I want such windows to run faster and to give exactly the same results as before. The tests should cover every form the set can take and the whole-row slide.

Today the ordered set behind moving order statistics has two forms. While it holds fewer than SMALL values it keeps sorted blocks of at most BLOCK values, and past that it uses a tree. A window of a few hundred rows still pays for finding the right block and keeping the blocks balanced. Sliding the window by one row is an erase followed by an insert. Each of those does its own search, and the two searches could run together.

I plan to add a third form. Up to FLAT (1024) values the set is one sorted array. A change there is a search plus a memmove within the cache, and kth reads its answer off the array directly. The set picks its form in reserve, and only while it is empty, because neither the array nor the blocks keep sequence numbers. A set that holds values and has to change form makes reserve return false, the way the switch from blocks to tree already works.

I also plan a replace(out, out_seq, in, in_seq) that does both searches in one pass and shifts only the values between the two positions. Another way would be to keep the blocks and make them cheaper, but at these sizes the array is simpler and has fewer branches. Separately, the moving aggregate can cache the last short call it sent to the package. If the next row passes a call with the same bits, it reuses that result. It does not cache a result whose status is a memory failure.

The edge cases need care. Erase in the array has to match on bits, not just on equality, so -0 and +0 stay distinct. That is why there is a scan forward from the first value not below v. If the searches use < comparisons, NaN would break them. I still need to check what the callers do with NaN, and what the array does on replace when out and in fall on either side of each other. The array grows at least by doubling, capped at FLAT, so a growing frame copies it only a few times. A reserve past FLAT on a non-empty flat set must fail rather than overrun the array.

The existing test, OrderSetKeepsItsValuesInOrder, only runs with room SMALL - 1, and only does inserts and erases. I will loop it over two sizes, FLAT and SMALL - 1, so that both the array and the blocks get exercised. About a third of the steps will become replace calls against the multiset reference, taking the oldest value out of the FIFO and adding a new one. The insert bound changes to ref.size() < most so that the set fills to exactly its reserve. The failure message will name which room failed.

The long-run comparisons need one window in each form. The window of 1001 now falls in the array and 5000 in the tree. I will add an IQR centred window of 2500 to cover the blocks, which also puts a two-value order statistic through the short-call cache. The comments on the test will be updated to name all three forms and the growing frame moving from array to blocks to tree.